The benchmark program has two jobs that don't fit in one run. It times our JPEG and TIFF codecs for bench/run, which then times Debian's native cjpeg, djpeg and tiffcp on the same files. It also compares qv_pdf with libjpeg alone and each file job against its worker's own work. A Unix process that Wine starts cannot be waited for from inside the program, so bench/run has to run the codec timings and the rest separately, in turn with the native tools.

The program should offer a codecs-only run and a run with everything else. The PDF comparison should report its own ratio against a 1.1 goal and count as a failure when it goes over.

Today `main` has one switch. If the first argument is `--jobs`, it skips the whole block (codec timings, both PDF measurements, the black-and-white PDF) and runs only `JobBench`. Otherwise it runs everything, with `JobBench` after the block. The PDF figures go out as `Result("pdf_20_pages", …)` and `Result("libjpeg_20_pages", …)` lines, which means bench/run would have to compute the qv_pdf-to-libjpeg ratio itself.

That setup doesn't suit how bench/run has to work. Because a Unix process launched from under Wine can't be waited for from here, bench/run drives the native tools itself, between invocations of this program. So I want two modes with a clean split: the codec timings that produce RESULT lines for bench/run, and everything that is compared internally. I'll replace the boolean with a mode string and two flags, `codecsOnly` for `--codecs` and `restOnly` for `--rest`. The codec section runs unless `restOnly` is set, and the PDF and job section runs unless `codecsOnly` is set. With no argument, both run, as they do now. `--jobs` goes away. Its subset is covered by `--rest`, though `--rest` also does the PDF work. bench/run and anything else that passed `--jobs` still needs a look so it uses the new names.

The PDF comparison needs nothing from outside this process, so it belongs with the internally compared work. I'll print it as a single line in the style of the job lines: ours, libjpeg alone, the ratio, the goal of 1.1, and "ok" or "OVER". A ratio above 1.1 adds one to `failures`, so the exit code becomes 2. bench/run then doesn't need to know about the two PDF names any more. I should check that it no longer expects `pdf_20_pages` or `libjpeg_20_pages` among the RESULT lines.

The brace structure needs care. `JobBench` moves inside the `!codecsOnly` block, so `--codecs` doesn't run it. The codec block now closes right after the TIFF load. The `library` handle that `::FreeLibrary` releases is presumably loaded in the PDF section. If it were loaded in the codec section, it would now be out of scope, so I need to confirm where it is declared. Likewise, `Dir`, `pages` and anything else the PDF code uses must not be locals of the codec block. The colour page built by `MakeColourPage(0)` is only used for codecs, which is fine, since the PDF builds its own pages. The header comment should describe the two modes and why they exist. The TIFF comment should say what ours.tif actually is, RGB in strips of 8 rows, so the comparison with tiffcp is read correctly.

For testing, I'd check three things. `--codecs` prints only the five codec RESULT lines and no PDF or job output. `--rest` prints no RESULT lines but does print the PDF ratio line and the job lines. No argument prints both. Exit code 2 should appear only when a PDF ratio or a job goes over its goal.